When a batch decrypts a classic-format file, the file is opened twice: once while the strong format checks whether it recognises it, and again when the classic decryptor reads it. Between those two opens the file could change or be swapped. The classic decryption should read from the same open file that the strong check already looked at.

Today `StrongFormat::recognises` opens the path and, when the outcome is NotStrong, returns false and throws the open file away. `clsBinaryEncryptor::decryptFile` then always makes a fresh `SourceFile` and `openEncrypted` calls `file.open(source)` on the path again. So what gets decrypted is not necessarily what was inspected. Rather than have the classic side re-check identity after reopening, I keep the strong look's open `SourceFile` and hand it over. `decryptPending` and `decryptFile` take an optional already-opened `SourceFile` with a null default, so existing callers are unaffected. `decryptFile` uses that object when given and otherwise creates its own, and `openEncrypted` skips the open when the descriptor is already valid.

On the batch side, the strong format keeps the file only on NotStrong. Damaged files, or files that cannot be opened, still go down the old path. Per classic row, the classic format adopts the file, and a scope guard drops anything unused. A test should check that a classic file decrypts correctly through the handed-over descriptor, and that a row without a handover still opens the path itself.